Clicking into the search box on the main window does not pause the mouse pump: focus in and out of the query box goes unnoticed, so the pump keeps running while the user types. The search bar should pause it while the query box has focus and resume it afterwards, and Return, keypad Enter and choosing an engine should still search.

Right now setUpCommands wires the search bar inline. It calls setUpSearchBar, connects CmbType's activated signal to CmbType_Click, and connects the line edit's returnPressed to CmbSearch_KeyDown(13). Nothing listens for focus on CmbSearch. QComboBox has no focus signal, so pausing the pump probably needs event-level handling, such as a filter on the combo or its line edit. That is more than a pair of connect calls. I will move all of the search bar's event wiring into its own private member of Frmmain, declared next to setUpCommands. setUpCommands then just calls it after setUpSearchBar. This file no longer uses QLineEdit, so that include goes, and the Frmmain.h include moves in with the others in sorted order.

Tests should check several things. A FocusIn sent to CmbSearch sets MouseHookPaused, and a FocusOut clears it. Return on the combo and keypad Enter on its line edit both still search. CmbSearch_KeyDown with a key other than 13, for example 40, does nothing. Choosing an engine through CmbType_Click still navigates. An empty query navigates nowhere and adds no history entry.